The application object still carries the whole draw archive itself: the archive's storage, its selection, its list commands, the draw details window and the proxy settings dialog. Every other area with state of its own is already a separate object. The draws should become one area that owns its state and commands, so that this file keeps only the settings dialogs, the method description and the combination list's colour switch.

In this file, TTemplateMain currently implements EditProxyExecute, which prefills the proxy dialog fields from Proxy and applies them if the host accepts. It also implements DrawsInfoExecute, which takes the first entry of DrawsSelection and maps it to an index through Archive.IndexOfPosition. It bounds-checks that index, builds a TDetailsView from the draw's numbers, Config's matrix and channel sizes, and the number and date properties. It adds each graph stat's value at the draw's own index, regardless of offset, and then shows the details. Both functions sit here only because the archive, the selection and the proxy settings are members of the main class. I'm moving the archive, the selection and these commands into the draws area, following the pattern the header describes. The main class keeps one-line forwarders so the command table keeps its names. That is preferable to leaving these two functions here and reaching into Draws from outside, which would leave the area without ownership of its own state.

These bodies need to be removed here, and the file's header comment updated to match. The moved DrawsInfoExecute has to keep the empty-selection and out-of-range guards, and it has to keep using index for both graph arguments. The tests move from main.DrawsSelection to main.Draws.Selection. A details test should pin down that the graph values are the draw's own values under any offset.